Preparing a remote load into a wide table is slow. SQLite tables can have up to 2000 columns, and the setup time grows far faster than the column count. Every name in the attribute list, every default and every date format is matched against the table's columns one name at a time. The check of which columns the load will write repeats that matching for every column. Setup for wide tables should be fast, and the behaviour should not change: names still match without regard to case, and the same error messages appear.

In init_remote, a file-local find_column walks sp.columns and compares each name by length and strncasecmp. It is called once per default and once per attribute when the attribute list is validated. The loop that decides whether column k is written then scans the whole attribute list again and calls find_column for each non-empty entry until the column is known to be written. That makes the check roughly columns × attributes × columns comparisons, which is the real cost at around 2000 columns. The load-job code has its own copy of the same linear search, and it is used from prepare and apply_date_formats.

I will use the shared ColumnLookup, which is built once from the columns and keyed on a folded name. After read_columns fills sp.columns, I build one lookup and use it for the defaults. While I validate the attribute list, I record each hit in a listed vector. The written test then becomes !sp.has_attributes || sp.has_default[k] || listed[k], with no inner loop. This keeps the meaning: an empty attribute entry is still skipped, and an unknown name still fails with the same message before any column is checked. I prefer this to caching results inside the old loop, because the two linear searches would stay as they are. The matching also has to agree exactly with the old test. Names match only at the same length, with tolower applied to the bytes up to a NUL. When two columns fold to the same name, the first one must win, just as the linear search returned the first hit. I still need to check that the lookup copies the names rather than keeping a reference to sp.columns. The defaults step should only touch default_text and has_default, not the columns.

A test should use tables of up to 2000 columns with the attribute list written in capitals. Columns left out of the list get constants. The test should show that every value lands in its own column, and that columns which are listed or given a default are treated as written.